Switching tabs in a TabPanel currently counts as leaving the control that has the keyboard. Its LostFocus runs, so a half-typed value gets checked or rewritten the moment the user clicks another tab, and a refused date shows its error right then. Coming back runs GotFocus again, and the caret and selection are not reliably kept. A tab switch should instead just set the keyboard aside: no LostFocus or GotFocus, nothing typed on the other tab reaching the control, and the same caret and selection on return. Separately, key handlers receive Tab for both Tab and Shift+Tab and need a way to tell which direction the user went.

Today, when another tab is chosen while a form field has the keyboard, the field loses Qt focus and our focus bookkeeping treats that as a real departure. That is why the date field's check fires at the tab click with "Error: Too many separator characters in the Date field!". On the way back, the field gets the keyboard as if it were set from code, which runs GotFocus too. For fields that check, reformat or complete on leave, this is wrong: the user has not finished with the field, only glanced at another page.

The cause is that every Qt focus-out of the owning widget runs the owner's LostFocus, and every arrival of a control that is not already the owner runs GotFocus. The easy alternatives would be to let Qt drop focus when the page hides, or to call clearFocus and SetFocus around the switch. Both go through those same paths and would fire the handlers. So I want two quiet operations on Control. The first puts the focus aside: it removes the control from the window's owner map before clearing Qt focus, so the focus-out finds no owner. The second takes the focus back up: it re-inserts the control as owner before calling setFocus, so the arrival looks like something already owned. The second should do nothing if the window is visible but the control is not. If some other control already owns the window's keyboard, it should fall back to an ordinary SetFocus.

There are edge cases around the tab's return target. A control named with SetReturnFocus should get the keyboard the way code gives it, with GotFocus, and not quietly. The field that was put aside must then really be out of the way: a later SetFocus on it must run the named control's LostFocus and then its own GotFocus. It must not be treated as if it were still the owner. The control on the other tab is put aside in the same way when the user comes back, so it gets no LostFocus either. Keys typed on the other tab go to whatever widget has Qt focus there, or to the window, and must not reach the set-aside field.

For key handlers, Tab and Shift+Tab both arrive as "\t". I will expose a query that a handler can call to learn whether the key goes backward. It should be true only while the handler is running, for both edit fields and combo boxes.

Other code has to follow. The ItemMenus test no longer expects a message at the tab click. The KeyboardHome test gains cases that type on the Log and Select tabs and checks that the form texts do not change. The quick-date test changes too, since a choice should no longer move focus to the date field. Its new form expects the user's field, such as the comment, to keep the keyboard. When the popup was reached by Shift+Tab and chosen by keys, the popup keeps focus and Tab returns to the date field.

The platform tests should pin down several things. After the switch away, the order list is empty, and the field has neither Control focus nor Qt focus. A "9" typed away leaves the field alone. Back on tab 0, only "other got" is recorded, and the text is still "12/4" with selection start 1 and length 2. Typing "x" then yields "1x4", while the other field holds "7". The SetReturnFocus case records "named got", and refocusing the original field then records "named lost" and "field got". The key test records "\t on", "\t back" and "a on" for the field and again for the combo box. Outside a handler the query returns false.